The Unicode exports return digest digits, but on Windows callers of those exports expect UTF-16 text, wchar_t with a zero unit. Today a result can only be handed out as an ANSI memory block. I need a way to hand out a text as a UTF-16 memory block, so the Unicode digest exports can return their digits in the caller's character type.

The only allocator for results in this file is NewAnsiBlock, which converts to the ANSI code page. On Windows the Unicode exports work in wchar_t, so converting would give callers the wrong type. On other platforms the caller character is char as UTF-8. Digits are ASCII, so there the existing ANSI path already does the job. What I need is a block that holds the UTF-16 units unchanged, plus a zero unit.

I take the length from TextLength and compute the byte count in 64 bits as (length + 1) × sizeof(TextUnit). I return null when that exceeds INT32_MAX, because AllocBlock takes an int32_t. AllocBlock probably zero-fills, which I should confirm. If it does, the terminator is already in place and I only copy the units, skipping memcpy when the text is empty. A null allocation passes through as null. HandOutDigits on Windows calls this function, and the header declares it. A test should pin down that an empty text gives a single zero unit and that the units round-trip exactly.